When MessageBox fails, for example because the box type is unsupported or there is no X display, the reason only goes to the debug trace. Callers cannot find out why no box appeared. The reason should be kept where a caller can ask for it. A box that closes normally on quit should leave no stale failure behind.

Right now MessageBox returns 0 with only a DebugTrace line when ButtonsFor rejects the style. It also returns 0 when EnsureVideo fails, and EnsureVideo and TraceSdl now store their reason through LastUiError. The unsupported-type path has to use the same mechanism, so I call SetLastUiError with the same text. SetLastUiError still traces non-empty reasons, so the trace output stays the same. The change is a single call, not a second mechanism inside the box code.

There is an edge case. When the loop sees WM_QUIT it re-posts the quit and breaks, and what it returns from there is probably 0 as well, like a failure. Clearing the stored error there with an empty reason lets a caller tell an interrupted box from a broken one. SetLastUiError skips tracing for the empty string, so the clear adds no noise to the trace. A test should check both paths: an unsupported style leaves the message text stored, and a box ended by WM_QUIT after an earlier failure leaves the stored reason empty.